The resample command should carry everything a spectrum file holds through to its output, not only the X and Y arrays. Today it reads x and y plus a wavelength flag and writes them back, so whatever else the input carries (header cards, for example) is dropped. It should read, resample and save a whole spectrum, the same way the other reduction commands are moving to. A linear FITS output must still be written from the exact scale.

Right now runResample opens the input as separate x and y vectors and a wavelength flag, calls raylen::resampleFlux, runs checkResult, and then decides on its own between sfSaveFitsSpectrumLinear (with scale.start and scale.step) and sfSaveText, based on isFitsSpectrumName. Nothing beyond the arrays and that flag gets through. The shared CLI helpers now offer an openAnySpectrum overload that fills a raylen::Spectrum, and a saveSpectrum overload that takes a Spectrum plus an optional exact LinearScale and runs checkResult itself. Coadd has already been converted this way. So I'll open into a Spectrum, resample it with raylen::resampleSpectrum from reduce/SpectrumSteps.h, and save through saveSpectrum with a LinearScale built from scale.start and scale.step. That keeps FITS output on the exact grid rather than on the single-precision X values.

isFitsSpectrumName no longer exists, so this caller must stop using it. The x.size() < 2 check stays, now on a reference to in.x. One ordering detail needs care: the exact scale has to be read after resampleSpectrum runs, in case that call fills in scale. Tests should cover text and FITS outputs, confirm the FITS header holds the exact start and step, confirm that a non-wavelength X axis is probably preserved, and check that the usage errors for --count are unchanged.